The tests identify the converter's pages by bare tab numbers such as 2, 5 or 6, and repeat the page count 7. They also copy expected weight results like "453.6 grams" straight into assertions. If the app reorders or adds a page, or a case table changes, these tests drift silently. The tests should take page identity and expected results from one authoritative source each.

The shared test header currently defines kMetricToFeetInches through kScaleToScale as literals 0 to 6. The main-window, accessibility and keyboard tests skip even those and call ClickTab(2) or ClickTab(5) directly. The page-entry and exit-button tests hardcode 7 as the page count. I want the header to include the app's converter pages header and derive each constant through PageNumber on the matching page, so the test numbering cannot disagree with the app. The callers will use PageNumber(kFullSizeToScalePage) and kPageCount. I am assuming PageNumber is constexpr, which the inline constexpr definitions require. That still needs checking.

The weight tests compare against "453.6 grams" and "2 pounds 3.27 ounces ", with a trailing space, and those values already live in the case tables. I am adding CaseNamed to look up a case by name and ShownIn to read what a case shows in a control. A missing name or control should fail the test loudly, not return a blank. The weight labels then hold a pointer to the case, and ExpectShown replaces the ternary. Both helpers need definitions in a source file. A test should pin down that the constants equal the app's tab indices.